When an 8-bit layer stored on the sRGB curve is blended in a mode that works on the curve (perceptual blend or composite space), its values are decoded to linear light and then converted back. That round trip can leave small errors, so results may differ from what the stored values give in GIMP. Such layers should be blended using their stored values directly.

Today DrawLayer fills a single float row per layer row through ReadLinearRgba. GimpModeOpRun then runs ConvertRow on the layer to reach the composite space, and again to reach the blend space when that differs. For a non-indexed, non-linear U8 layer, the curve values it finally works on are just the stored bytes over 255, reached the long way round. Making ConvertRow invert the table exactly would be fragile. It is better to read the stored bytes straight onto the curve. I'll reuse ReadLinearRgba with table8 set to Tables8().linear. The table's name is unclear, but going by what the header will promise it should yield v / 255, with alpha handled as ever.

I'll add StoredOnCurve8 and ReadCurveRgba beside ReadLinearRgba. It is StoredOnCurve8 that leaves out indexed layers (palette), linear-precision layers and non-U8 layers. The drawer reserves a second half of floatRow only when the layer qualifies and GimpModeOpUsesCurve holds, and it zeroes both halves outside the inner rect. Group rows pass a null curve row. Blend now takes LayerRow and must forward the curve row to GimpModeOpRun; that code still needs a look. The curve row should be used only where the target space is Perceptual, and never for copiesLayer.

Tests should pin down that an 8-bit gamma layer in a perceptual mode matches the stored values exactly. They should also check that linear modes and 16-bit layers are unaffected and that padding columns stay zero.